When a second job runs without reloading the source folder, its count of bytes still to copy starts from whatever the previous job left behind, not from the source folder's full size. Each job should start that count from what the source tree counted at its last reload.

Today ReLoadMenus zeroes Run().RemainingFiles and then calls GetInputFiles, which probably adds up the source files into it (each IFO twice for its backup). A job then counts that value down as it takes each title set. Nothing restores it afterwards, so the next job inherits a depleted or even negative count, and its image can pass for smaller than it is. Rescanning the folder at every job start would work but repeats disk work the reload already did. Instead I keep the reload's result in a program-wide SourceTreeBytes, captured right after GetInputFiles. ResetJobState then seeds RemainingFiles from it.

I also clear SourceTreeBytes together with tree.Clear() at the top of the reload. That way a reload that ends early or finds nothing does not leave the previous folder's size behind. The header needs the Currency include and a declaration, plus a definition next to ChosenOutputPath. ResetJobState also clears ManualTransferCount, and its comment has to list both new resets. The test fixture should dirty RemainingFiles with a large negative value and ManualTransferCount with 1. After a second job starts, the test checks that ManualTransferCount is 0, that SourceTreeBytes is positive, and that RemainingFiles equals SourceTreeBytes.